The counter columns in the event and work-time lists can end up too narrow. When a running count gains a digit or a minus sign, or when the font or scale grows, the text gets clipped. Columns should widen to fit their header and the longest count, including counts showing on screen, without making every row be measured on every timer tick.

Today CounterTableModel can give each cell's text through cellText and countedSeconds, but it has no way to say which row's count is widest. The list can only widen a column by measuring delegate size hints row by row, and doing that for every visible row on each tick would be wasteful. A count's text length only grows with the size of its seconds. At equal size, a negative count is wider because of the minus sign. So the row with the largest absolute seconds, preferring a negative one on a tie, is the widest in every unit, and measuring that one row is enough.

I'll add widestCountRow(first, last). It clamps the range to the valid rows, skips uncounted rows, and returns -1 when nothing is counted. The header default of last as int max lets callers ask for all rows. The frmPubMain and frmPubWorkTime timers and layout code then pass that row to ReportList::widenToContents. I'd test ties between values of opposite sign, ranges that run past the ends, and an all-uncounted range.